The text-returning net commands, such as createNetPlayer, now construct their result into caller-provided RtString storage instead of returning a new value. The test helpers and every test that calls these commands still expect a returned RtString, so the suite no longer builds. Tests should keep comparing plain strings without repeating the result-slot boilerplate at every call.

Today the test support file has take(RtString value), which copies the text and destroys the value. The tests wrap each text command in it, as in take(popNetMessage(session, Arg(id))), and waitForMessage does the same inside its polling lambda. The header comment says a text result is now built in unconstructed storage passed as result, and createNetPlayer is declared as void with an RtString& first parameter. So take should take an RtString& and destroy that object in place instead of receiving a copy. The other text commands probably follow the same pattern. getLastNetSender, getNetPlayerId, getNetPlayerName and listLocalAddresses still need a check, so I will match each helper to its real signature.

I could write the result declaration, the call and take at every test site, but that is three lines per assertion. I will add one small helper per text command instead: createPlayer, popMessage, lastSender, playerId, playerName and localAddresses. Each declares a local RtString, calls the command, and returns the result of take. The helpers that take a name or id take it as std::string and build the Arg internally. waitForMessage switches to popMessage. The shared header declares the new helpers and the new take signature. The session and raw-host tests swap their call sites over, including the ones inside std::async lambdas. The assertions themselves stay the same, so the tests still pin down the same ids, names and messages.